Opening a very long plain-text message in the main window's read view lays out the entire text at once, so it is slow to show. The text view should lay out only what is in view. The body popup (Select All, Copy, Copy All, Remote Image, Print) must keep working on both the text view and the HTML view.

MBRead is a QTextEdit, and the body-popup test loops over a list of QTextEdit pointers, MBRead and HtmlViewer, since QTextBrowser derives from QTextEdit. I am making MBRead a QPlainTextEdit so that its layout is lazy. QPlainTextEdit does not derive from QTextEdit, so a braced list of QTextEdit pointers no longer compiles with MBRead in it. The nearest common base that still gives objectName, context-menu policy and actions is QAbstractScrollArea. I cast both entries to it explicitly, because a braced initializer list needs one element type.

The test's purpose stays the same. On each view it should show the single shared body popup with the same actions, including the remote-image toggle. The main window setup loop gets the same retyping. The clipboard lambdas become generic so they can be called with either widget type. The wrap-mode checks in the HTML tests now compare against QPlainTextEdit's enum values.